In the data grids, a column holding upper-case IDs gets cut off. The host field's width is given in average characters, and a wide ID such as a run of 'M's is longer than that. Users can't read the whole ID without dragging the column wider. Each column should open wide enough to show its IDs in full.

Today DataGrid::sizeColumns sets each column to the smaller of the host field's width and the content width (content plus padding). The result is never narrower than the title and never wider than a cap of 320. The content is measured over the first 50 rows. Because the field width sets an upper bound, content that is wider than the field's average-character estimate gets clipped, and upper-case letters are exactly that kind of content. So I want the content width to win whenever there is content. The field width should only matter as a fallback when the sampled rows are blank. The title floor and the cap stay. I'll also raise the sample to 200 rows so a wide ID further down is less likely to be missed.

The test puts a row into U4CDMSDOT whose CDITEM is 28 'M's, opens the form, and checks that the DotGrid's CDITEM column is at least the font's horizontal advance of that string.